The sheet page's JSON has its own layout of sheets, problems and key entries. It is not the document the printed pages are made from, so the page has to rebuild the layout itself. Wanted: SheetJson returns the printed document's pages (header, columns, footer), plus the seed, each sheet's code or why it has none, and the text form. Refusals stay as they are.

Today the JSON for a sheet is written by hand with a JsonWriter. It walks each worksheet's exercises and problem spaces and writes labels, headings and rows as formula text plus tree. It also writes the paper name and a key heading per sheet. None of that is the sheet document's own page plan, so the page's picture of the columns and the room each problem takes can drift from what prints. I want to serialize the document itself through to_json functions for FormulaBox, Formula, ProblemCell, KeyCell and the rest, in a shared document_json. Then the members match the model one for one, including the room shares as exact doubles.

Beside the document I'll add "seed" as decimal text, since a seed can reach 2^32 and beyond. I'll also add "sheets", an entry per sheet with its code, or null plus the NoCodeWords reason, and the "text" form. Typed can then reuse JsonText for non-integers. The header comment has to describe the new shape. Tests should check that the pages' sheet indices cover exactly the "sheets" array, and that every member equals the model's value. The requests should include B5 class sets with versions, a no-key sheet, and a seed beyond codes.